When SaveApng writes an APNG whose first frame does not cover the canvas and there is no hidden default image, it adds a default image showing that frame as a plain reader should. That image should use the frames' shared palette when one exists, so the file stays small and consistent with the frames.

Right now SaveApng already chooses a shared colour type for the frames: a palette when the frames share one of at most 256 entries, otherwise RGB or RGBA. It also lets the plain save compete so the file is never larger. The default image made for an uncovered first frame is only described as "that frame as a plain reader should show it", with nothing said about its colour form. I want that image to be in the frames' palette when they share one and that palette has a fully transparent entry. That entry fills the rest of the canvas, so the image can use the same PLTE as the frames and needs no true-colour fallback.

The edge case is a shared palette that has no fully transparent entry. There, the uncovered area cannot be shown as transparent through the palette, so the default image probably has to take another colour form. I still need to look at how that is handled now. The header comment should say that the palette is used only when such an entry exists. Tests should pin this down: with a partly covering first frame and a palette that has a transparent entry, the default image is indexed, its surrounding pixels map to that entry, and it decodes to the same pixels as before. Without a transparent entry, the output must still decode correctly.